The correction-factors page of the main window is still an empty shell. The window already holds three coefficient sets (working, factory and user-flash), but the user cannot do anything with them. Nobody can view or edit the ADC offset, ADC scale and DAC coefficient tables. Nobody can save the coefficients to or restore them from the module's factory flash or user flash, or reset the user-flash record. Add this page's behaviour. Each save button should be enabled only when the working set differs from the set it would overwrite, so users never rewrite flash with identical data.

Right now the class header has two placeholder sections: coefficient storage and coefficient tables. Storage holds WorkingCoeffs, FactoryCoeffs and UserFlashCoeffs, plus BuildFactoryCoeffs and InitCoeffSets. The tables section is empty. So the tab exists but has no handlers. ConnectHandlers only calls ConnectPanelHandlers, which means the grids and buttons on CorrectionFactorsLMDTabSheet are never wired.

I'm declaring the page's API in this header, following the naming the rest of the form already uses. There are the five button handlers: save and refresh for factory flash, and save, refresh and reset for the user-flash file. There are check and write helpers for user flash and one for writing the ADC factors to factory flash. Each helper reports its own failure in a message box and returns false, so the callers only have to decide whether to continue. CopyWorkingAdcCoeffs puts the working ADC pairs, on the code side, into an AdcParameters record. That keeps one definition of "what gets sent" for both parameter upload and flash writes.

The button state needs a comparison of the working set with both stored sets. I'm returning it as a coeffs::CoeffComparison from a const CompareCoeffSets and forward-declaring that struct, so the header doesn't pull in the comparison code. UpdateCoeffSaveButtons is the single place that enables a button, and only when the working set differs from the set it would overwrite. I'm not toggling the buttons inside each handler, because that is easy to get wrong after a refresh or reset. I'm also documenting InitCoeffSets more clearly: FactoryCoeffs and WorkingCoeffs get the factory set, UserFlashCoeffs is zero, and neither the module nor the tables are touched.

For the tables, the three grids share their handlers, and each handler except GetEditText takes the sending table. AdcCoeffTables indexes the two ADC grids. CoeffTableEditPermission has one flag per table, and the cell editor opens only while that flag is on. EditStartText keeps the text a cell had when its editor opened, so edits can be compared against it or rolled back. The KeyPress handler takes a QChar by reference and sets it to null to throw away a character. ConnectCoeffHandlers installs all of this, and ConnectHandlers has to call it. A separate file fixes storedCellValue so it copies packed fields into a local before building the optional. That avoids binding a reference to a field that may sit at an odd address.

Tests should drive the visible page with a simulated module. Editing a cell must be refused until permission is granted. Typed characters must be filtered. A changed cell must enable the right save buttons. Saving to user flash must put the expected record into the simulator, and reset and refresh must restore the tables and disable the buttons again. Saving to factory flash must update the module description.